The dialog-layout tests have grown into many tiny cases that each check one or two numbers and overlap: the margin, the screen ratios, the name dialog and the start-up window are spread over separate cases, and the same margin-around-the-buttons loop exists for each dialog. The lookup helper for named controls also dereferences the end iterator when a name is missing, so it crashes instead of failing cleanly. I want fewer cases, each naming one behaviour, with no coverage lost, and failures that say which control or screen broke and print rectangles readably.

At present the file opens with a free helper, `Par`, that searches the `ContrôleDialogue` list returned by `ContrôlesDialogues` for a name, reports a failure with `EXPECT_NE`, and then returns `*it` whatever happened. When a name is missing, that is a dereference of `end()`, so the test crashes or reads garbage instead of failing on that one name. The rest of the file states single facts in separate cases: the margin at the reference width, the half-twip case that rounds to 190, the `Ratios` values, the name dialog on the reference screen, the fonts at 15360×11520, the heights at a 0.8 height ratio, and two separate loops over the same three screen pairs that check one margin around the buttons of `FormParams` and of `frmSplash`.

I am consolidating by behaviour, the way the neighbouring suites for the `layout` command, the play squares and the refusals are being reshaped. `MargeDialogues` and `Ratios` become one case, because the rounding of halves to even and the ratio arithmetic are the same story about scaling the 150-twip margin. The fonts case takes over the assertions from the 0.8 height case and is renamed to say that fonts follow the width while heights follow the height. Its heights are read from a separately computed `params` for `AdapterFenêtresÉcran(1, 0.8)`. The two margin loops merge into a single `Dialogues` case that checks both dialogs on every screen. That loop gets a `SCOPED_TRACE(kx)` so a failure says which screen broke, which the old loops did not.

For the lookup I considered keeping a free function and just guarding it. It has to return something when nothing matches, though, and returning a reference leaves nothing valid to return. A lambda local to `ListsEveryControlByName` captures the list, still fails with the missing name, and returns a default `ContrôleDialogue{}` by value when nothing matches, so later field checks fail instead of crashing. It is the only test that uses the lookup, so keeping it local costs nothing. I also drop the check of the width of `SSOptionModeColonnes(2)` there. The rectangle of the option buttons is already asserted in the reference-screen test, and the list test only needs to show that each control is found under its name with its rect and font.

I also drop the `d.m` equalities from the reference and font cases. The margin has its own case now, and the margin loop still uses `d.m` in each of its margin equations, so a wrong margin still shows up. On the reference screen I only need `params`, so I bind it straight from `AdapterFenêtresÉcran(1, 1).params`. The binding is a const reference to a member of a temporary, and that probably extends the temporary's lifetime the way binding the whole object would. Still, I want to be sure it compiles cleanly without dangling warnings.

The file needs the header that teaches gtest to print `Rect`. It is probably shared with the other suites, so a failed `EXPECT_EQ` on a rectangle shows its four fields instead of raw bytes. The `<algorithm>` include stays for `find_if`. In the other suites the same reshaping happens, but I only need to keep this file consistent with them.

What the tests must still pin down: 150 at the reference, 192, 120 and the 190 tie; the ratios 1.28, 1 and 0.8; every reference rectangle and font of both dialogs; the fractional fonts at the larger screen; the heights at 0.8; one margin around the OK button, the last option button and the splash buttons on all three screen pairs; and fifteen named controls with the sampled rects and fonts, including `imgLogo` having no font.